Dropping a large batch of small files, in the thousands, makes the dialog crawl. The result box is rewritten with all lines so far after every file, so the work grows quadratically with the batch. Large drops should stay responsive. The box must still end up showing every line, in drop order and exactly once.

Right now SetResultText runs on the job's thread and calls SetDlgItemText on the result edit with the whole text so far. Each call blocks until the dialog's thread handles it, and the edit control lays out every line again each time. Over a batch of N files that work is quadratic. My fix is to decouple the two threads. The job stores the latest full text in m_pendingResult under a mutex and posts a private WM_SHOWRESULT only when none is pending. OnShowResult swaps the text out, clears the flag and sets the box once. Updates that arrive in between collapse into one. I use latest-wins rather than appending lines, because the sink already hands over the full text, so none can be lost. If PostMessageA fails, m_resultPosted stays false and the next call tries again. One gap remains: if the final post fails, the last text is never shown.

Because the box now lags behind the job, the existing tests that read ResultText right after WaitForJobsToEnd need to wait for the expected text instead. A new test should drop 1,000 and 10,000 files and check that the box ends with exactly their lines, in drop order.